Every picture the image loader fetches is decoded at full size, up to the screen-sized cap, no matter how small the view that shows it. A poster in a list row or cell can hold close to a screen's worth of pixels while filling a view only a few hundred pixels across. Multiplied over a scrolling list, that is a lot of memory. Pictures shown in a scaling image view should be decoded only a little larger than that view draws them. Views of roughly the same size should share one decode. A larger view, or a caller with no view, should still get enough pixels. None of this should cost an extra network request.

Today `setImageWithURL` hands `downloadImageWithURL` only the URL, options and callbacks. The manager looks in memory under the bare URL. It then reads the disk cache and decodes with a budget whose only limit is `kMaxDecodedSide` on each side, and stores the result under the URL. The picture therefore comes back as large as the cap allows, because nothing tells the decoder how big it will be drawn. The manager needs the size at which the view draws the picture, in pixels. The view side works this out, and the manager turns it into a decode bound.

I take the longer side of the view's bounds times the screen scale, rounded up. That is the pixel side the view needs: one value covers a view and the same view turned. It only applies when the content mode scales the picture (scale to fill, aspect fit, aspect fill). A centred or otherwise unscaled view shows the picture at its own size, so it wants all of it and reports 0. Zero bounds, a side past any screen, or a value that is not a number also count as unknown.

Keying every decode on the exact pixel side would fill the memory cache with near-duplicates. So `decodedSideFor` rounds up with about a quarter of headroom to the next power of two, starting at 128. Anything at or past the cap gives 0, meaning "decode as before". The memory key becomes the URL plus a newline and the bucket. A newline cannot appear in a URL, so bounded keys never collide with the plain one. The disk cache stays keyed on bytes, so a new bucket costs a decode from disk, never a fetch. The decoder is told to cover the bucket on the shorter side rather than fit it, because aspect fill needs the shorter side to fill the view.

The test should pin down the rounding at its edges. A drawn side of 0 gives 0. 1 and 102 both give 128; 104 gives 256, since 104 plus a quarter passes 128. 400 gives 512, and 1600, 2048 and far beyond give 0. The view-side rule needs checks too: a 40 by 60 view reports the ceiling of 60 times the scale, a view with no frame reports 0, and switching to centre mode makes it 0.

Then I serve a 1200 by 800 PNG through the fixture server and load it into four places. A 60 by 40 view gets a fresh decode whose shorter side is the bucket and whose longer side is half as long again. A 40 by 60 view gets the same image object from memory. A 200 by 120 view gets a different, larger image from disk. A load with no view gets the whole 800-pixel-high picture from disk. The server sees exactly one request. The existing `load` helper probably needs a look now that `downloadImageWithURL` takes the drawn side. Other callers, such as the cell and queue-screen tests, should check that they pass the view's side through.